When a search has search strings, it still opens FIFOs, sockets and device files just so it can refuse them. Opening some devices acts on the hardware, and opening a FIFO can disturb whatever is using it. Special files should keep appearing in the results as access errors ("Zugriff auf … wurde verweigert."), but the search must never open them. It should also never pair them as duplicates.

Today a special file found during the walk probably reaches the content search and gets opened before it is turned away. The test should observe that open without depending on timing. So I watch the FIFO with inotify for IN_OPEN, in non-blocking mode, and after the run I expect the read to return less than zero, meaning no event arrived. The run must still list the FIFO as the only error row, with the "Zugriff auf … wurde verweigert." text, and produce no result row. That pins down that refusing the file does not mean hiding it.

The fix I have in mind records the file type once, from the listing. The walk entry gets a bSpecialFile field next to bRegularFile, and the result record gets m_bSpecialFile. Code that would otherwise open or stat the path then reads the flag. CDuplicatePass::isPairableEntry is one such place. It currently calls lstat on empty non-directory records so that empty FIFOs, sockets and devices do not pair as empty files. With the flag it reduces to "not a link and not special", and the sys/stat include goes away. The search path that refuses the file still needs a look, so that it checks the flag before any open.